Editing an opening-stock entry can silently overwrite someone else's change. An edit made from a form that has been open a while still goes through after another user changed or deleted that entry, or closed the month, in the meantime. The edit should be refused in those cases with a clear message telling the user to reopen and edit again, so that no update is lost.

Today an `OpeningEntry` carries id, goods, storage, quantity, price, sums and remark, and `edit(id, …)` takes only the id. Nothing records what the user was looking at, so a stale edit cannot be told apart from a fresh one. I'll add a `mark` to the entry, read from a `ChangeMark` column. Every write stamps a new value from `bill::newStamp()`, so saveBatch and edit have to set it too. I'll also add an `edit` overload that takes the shown entry and refuses when the stored mark differs. A time stamp or comparing the figures themselves would miss an edit that happens to leave the same values, so a fresh mark per write is more reliable.

The checks must run inside the write, under the write lock. Otherwise a month could be closed, or the entry changed or deleted, between the check and the update. I'll add `judgedEntry`, which throws a `bill::Refusal` when the month is locked, the entry is gone, or the mark differs. Both `edit` overloads go through a private `change` that takes an optional shown mark, so the id-only `edit` still gets the lock and missing-entry checks. For the same reason, saveBatch's overwrite-or-skip decision moves inside the run. Tests should cover these cases: a stale mark is refused, a matching mark is saved and leaves a new mark, a deleted entry gives "记录不存在!", and a month closed after loading is refused. The `ChangeMark` column probably still needs adding to the schema and to existing data.